Two of the helpers that get preloaded into the program each carry their own copy of the same signal plumbing. One is the selection-timing probe that reports on SIGUSR1. The other closes the window on SIGTERM or SIGINT. Each copy creates a pipe, installs a handler that writes a byte to it, and waits on the other end. The copies could drift apart, and a fix to one would not reach the other. I want that plumbing written once and shared by both helpers, with no visible change in how either one behaves. While in the probe, I also want its small bits of awkward bookkeeping tidied.

Each helper's constructor calls pipe2 with O_CLOEXEC into its own file-scope array. It then fills a struct sigaction with SA_RESTART and an empty mask. The handler saves errno, writes one byte to the write end, and restores errno. The probe routes SIGUSR1 this way and then polls the read end with a timeout. The close helper routes SIGTERM and SIGINT and blocks in read. Apart from the signal list and the names, the two blocks are identical. That duplication is the whole problem.

I'll pull this into one small shared piece. It takes the list of signals to route and says whether it succeeded. It also hands out the read end, so each helper only decides what to do when a byte arrives. The success result keeps the existing early return in both constructors: if setup fails, no thread is started, just as a failed pipe2 does today. I should decide what failure means for sigaction. Today its return value is ignored, so treating it as a failure would be stricter than now and needs a deliberate choice. I'm not picking a per-helper variant here, so the shared piece needs one fixed handler design. It should be async-signal-safe and preserve errno exactly as both copies do now.

In the probe, ClickOnce uses an atomic watching_quit exchange so that aboutToQuit is connected only once. A function-local static QMetaObject::Connection expresses that more plainly, and C++ guarantees its initialisation happens once. ClickOnce runs on the GUI thread, where qApp exists by the first click. In Probe, I'll check quitting before fetching QCoreApplication::instance(), since the instance is unused when we are about to return. The interval parsing calls std::atoi twice. I'll parse once and fall back to 100 when the value is unset, zero or negative, which matches the current rule.

Some things need a look beyond these files. Both helpers drop fcntl.h and signal.h. The probe still names SIGUSR1 and uses errno, and the close helper names SIGTERM and SIGINT. So the new header probably has to bring in signal.h, or the helpers must keep including it. The probe's errno use also needs its include checked. The shared source has to be compiled into each preloaded library's build target. If both helpers are ever loaded into one process, I should check whether they end up sharing one pipe and whether that matters. In that case a SIGUSR1 byte could be read by the close helper's thread, which would close the window.

Tests should pin down the following:
- Sending SIGUSR1 to a process with the probe loaded still produces a report, and polling continues afterwards.
- SIGTERM and SIGINT still close the window through the GUI thread.
- An interrupted read with EINTR is retried rather than ending the close thread.
- LUMACAP_PROBE_INTERVAL_MS set to 0, a negative value, garbage, or nothing gives the 100 ms default.
- After the application starts quitting, no further click is posted.